Long transfers over the serial link run at whatever rate the part was synchronised at, and that is slow. Commands that move a lot of data should be able to switch the line to a faster rate once the part is identified. This should be opt-in with --fast-baud, and the part should be left at its original rate afterwards. info makes no long transfer, so it should not offer the option.

Today LinkOptions carries the port, baud, crystal, ISP-line wiring, whether to run the firmware, and the output options. Nothing in it says whether to raise the line rate, so BootSession and the verified program path have no request to act on. I want the choice on the shared link options, default off, so that every command built on AddLinkOptions can read it the same way. The verified program path registers its own options, so it gets the flag on its own, excluded from the classic path like the rest. info is built on AddLinkOptions too, so it drops the option again and resets the field to a default FastBaud. The header comment listing the options also has to name --fast-baud.

The hard part is getting back down. The session raises the rate after identification. Whenever the part is left in its boot loader, it has to return to options_.baud, and that holds on failures too. When the adapter's lines reset the part at the close, or when the restart routine starts the firmware, no restore is needed. Tests should cover that the option is absent from info, that it defaults to off, and that the session restores the rate in each of these exits.